When the event loop ends, the analytics service waits out its own exit limit for a batch still being sent. It does not care how much time the rest of the program has left to shut down. The program's end should have one deadline that covers everything it waits on. A service should give up whatever is still on its way once that deadline passes, even if its own limit is longer.

Today the test helper's end_loop just calls app_->exit_services(), and each service's on_exit receives only the App. The analytics on_exit computes its deadline as now plus options_.exit_timeout and stops against that alone. The shutdown has no shared deadline, so a caller can't shorten it. A request held open at the server then keeps the exit going until the service's own limit runs out. Worse, the sender checks the deadline only about once a second. I plan to thread one deadline through exit_services into on_exit. It defaults to time_point::max(), so existing callers behave as before. Analytics will take the minimum of its own limit and that deadline, and it should wait on its condition variable for the sender to finish rather than blocking on join. That way it can return at the deadline and leave the sender to be joined when the service goes away. The store service keeps flushing regardless, because settings must not be lost.

The helper's end_loop needs to accept and forward a deadline. The test should close the server's gate so one batch is held in flight and a second event is queued, with a 30s request timeout and a 10s exit timeout. Ending the loop with a 100ms deadline must then return well under 5s.